The LH5 encoder has two routines that emit a block's items, one going through the bit layer code by code and one with a local bit accumulator. Each carries its own copy of the loop that reads the flag byte before every group of eight items and splits matches (three bytes) from literals (one byte). Having two copies of that format logic invites drift: a fix to one walk can silently miss the other. I want the item-buffer walk written once and shared by both emitters, with their output bit-for-bit unchanged.

Today EmitItemsBitwise and EmitItems both walk t.ItemBuffer by hand. On every index n where (n & 7) == 0 they load a fresh flag byte. Otherwise they shift the previous flags left by one. When the top bit is set the item is a match: the symbol is the first byte plus 256 and the position is the next two bytes big-endian, three bytes in all. Otherwise the item is a single literal byte. The two loops are the same. They differ only in what they do with each decoded item: EmitItemsBitwise calls EmitSymbol and EmitPosition, while EmitItems pushes codes into its local acc/pending state through put and then calls drain after every item.

The need is plain duplication of the buffer format. The file's own comment says EmitItems must produce the same bits and the same WriteByte calls as the bitwise path. That equivalence is easier to trust when both consume items through the same decoder. I'll pull the walk into a function template in the anonymous namespace, ForEachItem. It takes the tables, the item count, and two callables: one for literals (symbol) and one for matches (symbol plus 256, position). I'll use templates with inline lambdas rather than std::function or function pointers. This path is hot, and EmitItems exists to be fast, so the callbacks should inline and the loop should compile to what it is now. An iterator or decoded-item array would also work, but it adds state or memory for no gain.

Ordering has to stay exact. In EmitItems the drain currently runs once per item, after the symbol and, for matches, after the position prefix and the extra bits. So drain goes at the end of each lambda, not between the symbol and the position. In the match lambda the k > 1 guard on the extra bits stays as it is, including the k - 1 mask. The symbol put is the same for literals and matches, so I'll factor it into a small local lambda to keep that expression in one place. The final s.BitCount and s.BitByte updates stay after the walk. Nothing outside this file should need to change, since both emitters keep their signatures. Whether any other code walks ItemBuffer its own way still needs a look.

Edge cases: size of zero does no reads and no callbacks. A block whose item count is not a multiple of eight still reads its last flag byte at the start of its group. The position keeps its int type and its big-endian byte order.

A test should encode a range of inputs and check that EmitItems and EmitItemsBitwise give byte-identical output and end bit state. The inputs should cover all literals, all matches, mixed flags, counts not divisible by eight, and positions whose bit length is 0, 1 and large. It should also round-trip through the decoder.